When the client exits, it resets the terminal's whole palette. That wipes out any colours the user had set up. The client should instead put back exactly the sixteen entries it changed: to the colours the terminal reported, where the terminal answered, and to the terminal's defaults otherwise.

Today the client writes the sixteen palette entries at start with PaletteSequence. On every way out it sends PaletteResetSequence, a bare OSC 104, and that resets every entry. A user's own theme is lost as a result. The plan is to ask for the colours with OSC 4 "?" queries, written before the palette is changed. The key decoder keeps whatever the terminal answers. At exit, each reported entry is written back. Any entry with no answer gets its own OSC 104 reset instead of the global one. For this I need two helpers, one for a per-entry reset and one for the block of queries.

The per-entry reset has to map the console colour through AnsiColourIndex. Console colours count blue-first, while the palette counts red-first, so console 1 becomes "104;4". An out-of-range colour such as 16 yields an empty string. The query block runs over ANSI indices 0 to 15. The unit test should pin the blue mapping, the empty string for out-of-range colours, and that the queries start at index 0 and include 15. The decoder also has to handle replies ending in either BEL or ST. Its tests should cover short hex digits being widened and malformed replies being treated as unanswered. No reply should ever reach the editor as typed text.